Two statements in the note table controller run past the project's column limit. One is the declaration of the demangled class-name buffer in `classNameOf`. The other is the "Unresolved error" log call in `performFetch`. They should be wrapped to fit the limit so the file matches the formatter's output and reviews stay readable. Behavior must not change.

`classNameOf` declares a `std::unique_ptr` that owns the buffer returned by `abi::__cxa_demangle`, with `std::free` as its deleter, all on one line. In `performFetch`, the first `foundation::log` call passes the format string "Unresolved error %@, %@" and the initializer list of two `foundation::Value` arguments on one continuation line. Both lines run past the width the rest of the file keeps to. The fix is to break them the way the formatter would. I put the deleter on its own line, aligned under the constructor arguments. I put the format string and the argument list on separate lines, each indented as a continuation.

Nothing else moves. The demangle fallback, the `rfind("::")` suffix logic, the log format strings and the "(null)" substitution for a missing reason stay exactly as they are. No test is needed beyond checking that the file builds and that running the formatter over it produces no further changes. Other over-long lines elsewhere in the project probably deserve the same treatment, but that still needs a look.